The fake image file used in tests always fails a read with the same fixed error text: 300 'e' characters followed by " read error". Tests need to choose the failure message and see the failing block's number in it. That way they can check that the error text reaching the caller is the one raised for the right block.

Today FakeImageFile's read checks whether the block equals m_Control->failBlock. If it does, it throws 42 when failUnknown is set. Otherwise it throws a std::runtime_error made of 300 'e's plus " read error". That long message suits tests of truncation or size limits. But no test can make the failure say something recognisable, and none can tell from the text which block failed. I'm adding a failText string to FakeFileControl. When it is non-empty, the read throws a runtime_error made of failText, a space, and the block number. The default stays empty, so the existing 300-'e' path and the failUnknown path behave as before. failUnknown is checked first, so it still wins when both are set.

I'm keeping this as a plain field, like failBlock, rather than a callback or a general error factory. One custom message is enough. Tests that set failText should assert that the surfaced error contains both the text and the block number, for example "boom 3".